Exporting points to the older single-byte file formats loses names and notes typed in Central and Eastern European languages. Today there is a way to turn stored bytes into UTF-8, but nothing that goes back the other way. So a name like "Łódź" or "Brașov", or a note with a euro sign or curly quotes, has no sensible rendering in Latin-1. Such text should come out as the nearest readable Latin letters, and as "?" only when nothing fits. The conversion must also count what it changed, so the export can tell the user which points were altered.

This file already decodes UTF-8 one code point at a time with DecodeFirst, which returns the code point and its length, or nothing when the bytes are malformed. Utf8OfBytes goes from raw bytes to UTF-8. The writers for list formats probably need to emit Latin-1 bytes and also report what the format could not carry. There is no inverse of Utf8OfBytes, so I need one that works on a whole string.

I plan a function that walks the text with DecodeFirst and handles each code point in one of three ways. Anything at or below kLargestByte passes through as a single byte, because Latin-1 is exactly the first 256 code points. Anything above that is looked up in a small table of transliterations. Everything else becomes '?'. The result carries the bytes plus two counters, transliterated and replaced. That lets a writer tell the difference between "approximated" and "lost" when it records a Change for a point. The result type has to be declared in the header alongside Utf8OfBytes. The writers then have to call the function and turn non-zero counts into changes, and that part still needs to be wired up.

The alternative the problem invites is to decompose each character and drop the combining marks. That needs Unicode normalization data we don't carry. It also fails on the letters that matter most here: ł, đ and ı have no decomposition, œ needs two letters, and typographic dashes, quotes, the ellipsis and the euro sign are not letters at all. A hand-written table covers the Polish, Czech, Slovak, Hungarian, Romanian, Baltic and Turkish letters outside Latin-1, plus those common signs. I keep it as a constexpr array searched linearly. It has under a hundred entries, names are short, and a map would add setup for no measurable gain. Some entries expand to more than one byte: Œ becomes "OE", … becomes "...", € becomes "EUR". The counters therefore count code points, not bytes. Romanian gets both the comma-below (0x0218–0x021B) and the cedilla forms, since both appear in real text.

For malformed UTF-8 I return nullopt for the whole string rather than guessing per byte. A caller that gets nullopt probably has bytes that were never UTF-8 and should handle that itself. Empty input yields empty bytes and zero counts. Characters such as é or ß that are already in Latin-1 are not counted at all, because nothing is lost.

One subtlety is the cast to char for code points between 0x80 and 0xFF. The cast has to produce the raw byte, not a sign-dependent value. That holds for static_cast from an unsigned at or below kLargestByte, assuming that constant is 0xFF as its name suggests. I should confirm it before relying on it.

Tests should pin down several cases. Plain ASCII round-trips unchanged with zero counts. "é" becomes the single byte 0xE9 and is not counted. "Łódź" becomes "Lodz" with two transliterations, since ó is already Latin-1. "€" becomes "EUR" with one transliteration. A code point outside the table, such as an emoji or a Cyrillic letter, becomes '?' with replaced incremented. A truncated multibyte sequence makes the whole call return nullopt.